The Define Data dialog (TPage6) needs a working Help button. In every mode it is opened with, Help should be enabled, and clicking it should open the help topic for this command. The dialog should stay open afterwards so the user can go on editing. Today the dialog does not reliably offer help across all of its modes.

TPage6 is built with a beam, a mode, an optional depth table (none in mode 3, a curve in the other modes) and a marker callback. The existing test covers OK reading the text into the beam's value lists. Nothing yet checks Help. I need the Help button enabled whatever the mode, and I need it to open the help anchor "command-403". Pressing Help must not close the dialog, so the handler has to act on the click without ending it. I will probably route this through whatever shared help-opening call the other dialogs use rather than special-casing each mode, since the help topic is the same for all of them. I still need to look at how the Help result is handled in the dialog base.

The test uses a help recorder to capture the anchors that get opened. It runs modes 3, 0 and 2, and in each one it checks that Help is enabled, clicks it, confirms the dialog has not ended, and then cancels. It expects Execute to return Cancel. It also expects exactly three "command-403" anchors, one per mode. Finally, the marker must never fire (marked stays 0), because Help and Cancel must not commit anything.